The overlap check benchmarks only run on the generated sample commune, whose parcels are simple. That is true even of the variant with repeated vertices. Real users' files are often digitised by hand: parcels with many vertices, bays, holes and repeated points. How the check behaves on such files is therefore unmeasured. I want the overlap check timed on the hand-digitised sample commune (sample-commune --heavy), using every core. Next to it I want a single-threaded floor for the same geometric work done directly in GEOS, so we can see how far the check is from what the library itself allows.

Today overlapCheck takes a thread count and a bool `repeated`. It picks the commune folder through communeFolder(n, state). For the repeated case it writes a copy of the parcel files into a "repeated" subfolder before timing. The three registered benchmarks cover every core, one thread, and repeated vertices, all at 20000 parcels. None of them can reach the heavy commune that the sample generator can now write (its options carry a `heavy` flag). So the shapes where the overlap path does real polygon work are never timed.

A second bool next to `repeated` would allow a combination that means nothing, because a heavy commune has its own folder. So I turn the bool into a small enum, Parcels, with Plain, Repeated and Heavy. Repeated keeps its existing path. Heavy only changes which folder communeFolder hands back. For that, communeFolder needs a third argument saying whether to build and use the heavy commune. That lives in bench_commune.h and still needs to be added there. The other plotting benchmarks key their folders as "-heavy" against "-v2", and the commune folder here should probably follow a similar convention so the two kinds do not share a directory. The existing call sites keep their behaviour through the default Plain, and BM_OverlapCheckRepeated just switches from passing `true` to passing Parcels::Repeated.

A number for the heavy check alone says little without a floor. So I add BM_OverlapCheckHeavyFloor, modelled loosely on the floor benchmarks elsewhere. It reads both parcel files through OGR, opened with an empty ENCODING option, and exports each feature's geometry to GEOS in the shared context. It builds an STR-tree with node capacity 10 over the second file, storing the geometry pointers themselves as items. Then, per shape of the first file, it prepares the shape, queries the tree, confirms each candidate with a prepared intersects, and takes the area of the real intersection. The sum goes into DoNotOptimize. I keep it to one thread and to plain GEOS calls on purpose. It is the cheapest honest way to answer "which pairs overlap and by how much", and it leaves out the check's own bookkeeping, attribute reading and reporting. Timing the tree query without the overlay would be a lower bar, but not one the check could ever meet, since it has to measure the common area.

A few edge cases matter. A feature may have no geometry, or the export may fail, so readShapes keeps a null entry. The floor skips nulls both when filling the tree and when walking the first file. If either file cannot be opened or yields nothing, the benchmark calls SkipWithError instead of timing an empty loop. The tree, the prepared geometries and the intersections go through the map's owning pointer types, so nothing leaks across iterations. The found-vector is cleared for each shape rather than reallocated.

The header comment at the top of the file lists every benchmark, so the two new ones go there with a line each. The include list gains vector and the map's GEOS header, which provides geosContext and the owning pointer types.

These are benchmarks, not tests, but a few things should hold. Both heavy benchmarks must run on the same folder, and the floor must not skip for lack of files once the heavy commune has been written. A reasonable check when looking at results is that the floor's total overlapping area roughly matches what the heavy overlap check reports for the same pair of files. If the two diverge, one of them is measuring different work.